The brace-initialized table lists in the record D builder and the related prospetto code no longer match the project's formatter output. Lines wrap at odd places and column alignment is inconsistent, so every formatter run produces unrelated diffs and buries real changes in review. These lists should be brought to the canonical formatted layout without any change in behavior or element order.

In BuildRecordD, the `tables` list of ModulePlan::Table pairs starts on a new line after the opening brace and packs three pairs per row. The formatter instead wants the first pairs on the declaration line, two pairs per row, and the continuation rows aligned under the opening brace. The content is the same seven pairs, `{&dm.cdsPrSt, &ModuleLayout::kSt}` through `{&dm.cdsPrDi, &ModuleLayout::kDi}`, in the same order. The order matters because ModulePlan and buildPlannedModules probably rely on it, so I am moving whitespace only. The `tables` declaration and its use by `plan` and buildPlannedModules stay the same.

The same cleanup covers other places that drifted. TdmElhProspSTPDF::components has a list with ragged alignment. planTables has a record D list where the first row lacks the padding the other rows have. CheckExtinctAgents has one entry whose spacing breaks its column. I want to reformat all of them together so a later formatter pass is a no-op. I am doing this by hand rather than mass-running the formatter over the project so the change stays limited to these lists. No new test is needed. Existing tests of record D output should still pass, and a formatter check on these files should report no changes.